The capture journal is still handled by its full path. Notes are appended to it and it is trimmed after reading, both by path. If another folder is put at the store's root, or another file is put at the journal's name, after the store has looked, a note can land in that folder, or be appended at a size measured on a different file. The drop step can also read and rewrite a file that is not the one the notes went into. Notes should only ever reach, and drops should only ever rewrite, the journal in the store's own folder that was actually measured.

Today `readJournal` opens `rootPath_ + "/" + journalName` with `O_NOFOLLOW` and returns the first bytes and the size. It does not record which file it read. `noteCapture` then opens the same full path, either creating it or opening the existing entry. It rejects anything that is not a regular file owned by us with a single link, and clears the entry once before retrying. It trusts `journalSize_` unless that is negative or the file has shrunk. `dropJournal` opens by path again, keeps the unread range and what follows `upTo`, and replaces the file with `AtomicFile::write(path, rest)`. Every step resolves the path again, so the folder and the file can each be swapped between steps.

That gives two separate gaps. First, the folder: `O_NOFOLLOW` only guards the last component, so a different folder at `rootPath_` takes the note. I plan to open the own folder through `openOwnFolder()` and do everything relative to that descriptor with `openAt`, `clearEntryAt` and `writeAt`. Other writers in the project are moving the same way: the read guard's mark files and saved list, and copies into the items folder. In `noteCapture`, if the folder cannot be opened while `rights_.own().hasFolder()` holds, I call `leaveFolder()` and return `*rights_.unusable()` rather than writing anywhere. When no own folder is recorded, I keep the old behaviour: `AT_FDCWD` with the full path and plain `clearEntry`.

Second, the file: a journal that is a regular file of ours, with one link and no shorter than before, can still be a different file than the one whose lines were counted. Checking the size alone does not catch that. So `readJournal` will report the file's identity through an out parameter, and `loadJournal` resets the stored identity before each read so a failed load leaves nothing behind. In `noteCapture`, a file that does not match the measured identity is handled like one never read: its end is found from its bytes, the unread range covers what it holds, and its identity becomes the measured one. A newly created journal records its identity when the counters are zeroed.

`dropJournal` becomes stricter. It returns without doing anything when the folder cannot be opened or no identity is known. It also refuses any file whose identity differs from the measured one, so it never trims lines it did not count. The replacement goes through `writeAt` with an out parameter for the placed file's identity. On success that identity becomes `journalFile_`, because the atomic replace creates a new inode. If it were left unchanged, the next note would see a mismatch and read the whole file again.

Elsewhere, the store's header needs the `journalFile_` member as an optional `FileIdentity`. I still need to check that `openOwnFolder`, `leaveFolder`, `Descriptors::openAt` and the `*At` forms of `AtomicFile` have the signatures I am using, in particular the trailing path argument used for reporting and the placed-identity out parameter of `writeAt`. Since `name` now holds only the entry name, the full path has to be kept separately for the fallback and for messages.

Tests should cover several cases. Replace the root folder with another folder after load, then note: nothing lands in the new folder and the store reports itself unusable. Rename a different journal of ours into place with the same or a larger size: the next note recounts it instead of appending from the old size, and a drop leaves it untouched. Run a drop followed by a note: the note appends without a full reread. Run a first note into an empty folder: the journal is created and later drops work on it.